GetFileInformationByHandle reports FILE_ATTRIBUTE_READONLY only when a file has no write permission bit. A file that the kernel protects with chattr +i (immutable) or chattr +a (append-only) can still have write bits set, so it comes back as writable. A Windows program then tries to overwrite or truncate it and fails in a way it did not expect. On Windows, the read-only attribute binds everyone. Such files should therefore report read-only too, and the documented behaviour of GetFileInformationByHandle should say so. Everything else it reports should stay as it is.

Today GetFileInformationByHandle calls fstat on the handle's descriptor. It hands the whole struct stat to standin::Remember and builds the attributes with standin::AttributesFromStat. That helper looks only at st_mode: it sets the kind, and it adds FILE_ATTRIBUTE_READONLY when none of S_IWUSR, S_IWGRP or S_IWOTH is set. Nothing in struct stat carries the inode flags that chattr sets, so an immutable or append-only file with mode 0644 reports as an ordinary archive file. Writes to it fail for root as well, which is exactly the case the read-only attribute is meant to describe.

Those flags are available from statx, in stx_attributes, as STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND. I will call statx on the descriptor with an empty path and AT_EMPTY_PATH, asking for STATX_BASIC_STATS, in place of fstat. The other option would be an FS_IOC_GETFLAGS ioctl on top of fstat. That costs a second syscall and does not work on every file system, while statx returns the flags together with everything else. I treat append-only as read-only too: the file cannot be cut or rewritten in place, and a Windows caller that sees it as writable would probably try exactly that.

statx gives a different struct, so the helpers must stop taking a struct stat. AttributesFromStat becomes AttributesFromMode(mode_t), since the mode is all it ever read. Remember takes the mode, dev and ino separately. The other callers then pass the fields from their own struct stat: RemoveName's read-only check, FindFirstFileA, and Know, which still uses fstat. The immutable check stays out of AttributesFromMode and lives only in GetFileInformationByHandle, because that is the one place that has stx_attributes. RemoveName and FindFirstFileA therefore still judge by the write bits alone. I note that as a limit of this change, not as intended behaviour.

Some details need care. statx splits the device into stx_dev_major and stx_dev_minor, so I rebuild a dev_t with makedev, which needs sys/sysmacros.h. That value feeds both Remember and dwVolumeSerialNumber, which keeps identity comparisons consistent with Know's fstat path. stx_size and stx_ino are already unsigned 64-bit, so the high and low words can be shifted directly without the cast through uint64_t. stx_nlink fits a DWORD as it is. The kernel-file-system override keeps applying after the read-only bit is added: it replaces ARCHIVE with DEVICE and keeps every other bit, so READONLY survives. The error path behaves as before: a null info gives ERROR_INVALID_PARAMETER, and any other failure, including statx itself failing, gives ERROR_INVALID_HANDLE.

The header comment on GetFileInformationByHandle should mention immutable and append-only files alongside the missing write bits. The comment on Remember should stop calling its input a stat.

A test should create a regular file with write bits set, apply chattr +i, and check that FILE_ATTRIBUTE_READONLY is reported. It should do the same with chattr +a, then clear the flags and check the attribute is gone again. Setting these flags needs CAP_LINUX_IMMUTABLE and a file system that supports them, so the test should skip when the ioctl fails. It should also pin down that size, link count, file index and volume serial still match what fstat gives for the same file. A mode-0444 file must still report read-only, and a file on proc must still report DEVICE without ARCHIVE.